When a file that isn't an Osmira exercise is opened, the refusal message describes low-level parse details instead of plainly saying so. A picture renamed to .omr was refused for a "repeated reference at byte 0". Empty files get "ends prematurely", and files with the wrong first class or a null first reference get technical wording. Users should be told clearly that the file is empty or is not an Osmira exercise.

The reader currently reports whatever structural fault it trips over first. For an empty input that is a truncation message ("termina antes de tiempo"). For a null first reference the message mentions "nula". For a different first class name it echoes the class, "CEjercicia". For arbitrary bytes, such as a PNG header, the first two bytes get read as a reference, and the reported problem ends up sounding like a "repeated reference at byte 0". None of these help a user who simply picked the wrong file. I want the loader to check up front that the start of the file looks like an exercise. An empty file should get its own "vacío" message. Anything whose opening reference or class doesn't match should get "no es un ejercicio de Osmira".

Failures deeper in the file, like schema 2, steps beyond the end, a negative count or rule 6, keep their specific messages. Those files really are exercises, just damaged ones. The parameterized CorruptFile cases should pin this down. I'm adding a PNG-signature case so picture files stay covered, and updating the empty, wrong-class and null-reference expectations. The check itself probably lives in the reader's header parsing, which I still need to look at.